The background monitoring service and the main window each carry their own copy of the polling logic. Each has its own code for reconnecting, tracking link state, logging measurements and publishing over MQTT. The two copies already behave differently and will keep drifting apart.

The service should run on the same shared polling machinery as the window, so both behave the same way. A lost meter or DOVIK link should be retried soon, then less often, but at least once a minute. The log should say when the next try comes.

Today the service owns everything itself: the DeviceLink, the measurement log, a PollCycle over its own MeasuredValues, the DeviceCommands and a Poller whose callback is `poll`. `poll` calls `connectDownLinks`. That checks each route, and `attemptDue` allows a reconnect only when ReconnectIntervalMs has passed since the last attempt. The cycle runs if either route is up. After that, `onCycleEnded` and `onLinkLost` feed LinkStatus, the log and the CyclePublisher, and `linksChanged` turns LinkStatus into the warnings the service prints. The main window does the same work with its own members, so two implementations keep the same rules.

The cause is just this duplication. The main window is moving onto a shared MonitoringCore that owns the link, poller, commands, values, publisher, log and link status, and emits an `updated` snapshot. I want the service to hold that core and nothing of its own except the settings and what it has already told the user. I could keep the service's private loop and only share the helpers. But reconnect timing would then still live in two places, and the new retry behaviour, a first delay followed by longer ones up to a minute, would have to be written twice. Handing the whole loop to the core removes `poll`, `connectDownLinks`, `attemptDue`, `connected`, `onCycleEnded`, `onLinkLost`, `linksChanged` and the Reconnect bookkeeping from this file.

What stays here is reporting. `tell` reads the snapshot. It prints "%1: polling %2" when a device first comes Up, and prints the snapshot's link message when it changes and is not empty. The CyclePublisher status lambda stays the same but connects to `m_core.publishing()`. The reconnect warning now comes from the core's `retryFailed`, with the next delay in seconds and the wording "then less often, at least once a minute". The old code skipped the warning when the error was empty, as with a connect cut short by shutdown, or when it repeated the last failure. I need to check that the core still filters those cases before it emits `retryFailed`, or the log will get noisy.

Ordering needs care in the constructor. The log arrives as a unique_ptr. I connect to its `statusChanged` through `log.get()` before moving it into the core with `setMeasurementLog`. After the move, `finishLog` and `start` reach it through `m_core.measurementLog()`. In `start` I compute the LAN host locally and pass it to `setControllerHost`. I always ask the core to keep the meter connected, but ask for the controller only when a host was chosen, so an empty "Active Network port" still means DOVIK is never polled. `stop` keeps its order: polling off, publishing ended, then the clock's waits abandoned, so the last cycle goes to the log and not to the broker.

Elsewhere, the header drops the members and includes that moved into the core. The accessors the tests use, `values()`, `linkStatus()` and `poller()`, probably need to forward to the core. The Poller's tick and timer methods are being renamed to `pollTick` and `pollTimerActive`, and callers must follow. The loggedvalues include goes, because the core now builds the logged row.

For tests, the existing service tests should still pass unchanged in substance. Both devices polled and logged every cycle, values tracking the simulator, and the poll timer staying active while one link is down. The retry test should pin that a link that failed to open is not retried before `MonitoringCore::FirstRetryDelayMs` has passed since the first attempt, and is reopened at the first tick after it. A further test is worth adding: later retries stretch out but never exceed a minute.